Scale9Sprite can be built from a file or from a SpriteFrame object, but not from the name of a frame registered in the sprite frame cache. To get a nine-slice from an atlas frame, callers have to look the frame up themselves first. Plain Sprite already supports frame names, and so do other engines people port from. I want a Scale9Sprite to be creatable and re-initialisable straight from a frame name, with or without cap insets. Re-initialising should keep the current insets, as the other re-initialisers do. An unknown name should fail cleanly with a log message.

Today Scale9Sprite has createWithSpriteFrame and initWithSpriteFrame taking a SpriteFrame*, plus file-based variants. The file-based init(), initWithFile(file) and initWithFile(file, rect) overrides follow the header's rule that re-initialising keeps the cap insets the sprite has. Sprite's own initWithSpriteFrameName is not overridden, though. A name-based re-init would therefore load the frame as a plain sprite and skip setupSlice9 entirely. That is the real gap, and the missing factories are the visible part of it.

I will mirror the existing frame pair. The two-argument initWithSpriteFrameName(name, capInsets) calls Sprite::initWithSpriteFrameName, bails out on failure, then runs setupSlice9 on the texture with the given insets, just as initWithSpriteFrame does. The one-argument override captures getCapInsets() before calling the base init, because the base call may disturb them, and then reapplies those insets. The factories wrap these in makeWith. The one-name factory passes Rect::ZERO, the same default the rect-less frame path seems to rely on to produce thirds.

For the no-insets factory I want a log line when creation fails, "Could not allocate Scale9Sprite()", so I need to include engine/base/Log.h. The insets overload just returns makeWith's result, as its siblings do. The header needs both static factories, the one-argument override, and the virtual two-argument overload next to initWithSpriteFrame.

The test should register a 60x30 frame under a name and create from it without insets, expecting thirds (20/10/20/10). It should create again with Rect(5,5,50,20) and expect 5 on all sides. It should re-init that sprite by name and check the insets stay at 5. It should request an unknown name, expecting nullptr and the log text in captured stdout. Finally it should remove the frame from the cache so other tests are not affected.